When MakeConnection is asked to break a bond between two atoms that are not bonded, it should return false and leave both atoms' connection lists exactly as they are. Today it can repack a list whose raw slot writes left a gap, which is an unrequested side effect.

Right now, when MakeConnection is asked to break a bond, it calls PackList on At1's entry looking for At2, and on At2's entry looking for At1. It adds the two returned counts and reports success if the sum is above zero. PackList probably compacts the list as it goes. So when there is no bond, a list that SetConnTo and SetTypConn left with a zero slot before a live entry still gets shifted, even though nothing is removed and the call returns false. The fix is to check first, with Lists on both entries, whether either side holds the other atom, and return false without touching either list when neither does. Only then do the two PackList calls run, and the function returns true.

An alternative is to make PackList itself skip compaction when it finds nothing. That would change PackList for every other caller, so I keep the guard local to MakeConnection. I should still look at what Lists does on a list with a gap. The test should build that gap by hand on atom 2: slot 1 is emptied and slot 3 points to atom 3 with type 1. Breaking a bond between atoms 2 and 1 that does not exist must return false, and afterwards slot 1 must still be 0 and slot 3 must still hold atom 3 with type 1.